The rules for making patchinfo.pfo currently live inside the patchctl `patchinfo` command. These rules cover checking item names, reading file sizes below the tree root, merging records that share a FROM version, writing the file, and showing versions as text. Nothing else that publishes a patch tree can use them without copying the code, and the copies would drift apart.

These rules should be reusable outside the command-line tool. The command should only read its arguments and print results. For users, build and show should behave and report errors exactly as they do today.

Today the command does everything itself. `VersionText` turns a packed version into text through `engine::VersionFour`. `MakeItem` converts the UTF-8 name to ANSI and refuses an empty name or one `engine::IsSafeItemName` rejects. It then resolves the file with `platform::GamePath` below the root. It fails on a missing file or a directory, and on anything larger than 0xFFFFFFFF bytes. `MakeRecord` splits the "FROM=NAME,NAME" spec and parses FROM with `ParseVersionArgument`. `AddRecord` merges records with the same version, in the order first given. `Build` then serializes and writes the file, throwing `CommandError` if it cannot be written.

All of that is publisher logic tied to `CommandError` and the `patchctl` namespace, so only this tool can use it. The delta index check and the pack inspection are moving into a publisher library in the same way. The release checks are moving into the `publisher` namespace and need version text without depending on patchctl's `output.h`. So version formatting, version parsing, record building and saving belong there, and this file should call into them.

I keep the "FROM=NAME[,NAME...]" syntax and `SplitNames` in the command, because that is argument grammar, not publishing. The library gets a version number and a list of names. `AddRecord` shrinks to three steps: split the spec, parse FROM with `publisher::ParseVersionText`, and hand the names and root to `publisher::AddPatchRecord`. `publisher::SavePatchInfo` replaces the direct `WriteWholeFile`. One option would be for the library to throw `CommandError`, but that would drag patchctl into it. Another would be to move the whole spec parser, but that would push command-line syntax into a library. Instead the library reports failure in its result, and `ValueOrFail` turns that into the command's error. Showing versions switches to `publisher::VersionText` in both the JSON and the plain output.

The edge cases have to survive the move. An empty list after "=" still adds a record without files. An empty name between commas is still passed on and must be refused, not dropped. A repeated FROM must still merge into the first record in its original position. The 4 GiB limit and the directory and missing-file checks must still apply. Names must still be resolved the way a Windows server resolves them. The root still defaults to the output's parent, or "." when that is empty, and that stays in `Build`. I need to check that the library's error texts match the old ones ("no such file", "larger than 4 GiB", "cannot be written"). I also need to check that `ParseVersionText` accepts what `ParseVersionArgument` did, so scripts see no difference.

Other work follows from this. The includes for `engine/version_four.h` and `platform/path_guard.h` go, and the publisher headers come in. I should look at whether `ParseVersionArgument` is still used by other commands or can go. The build has to link patchctl against the publisher library, and the library needs its own sources for version text and patchinfo building.

Tests should pin the behaviour, not the structure. Two `--record` options with the same FROM should produce one merged record with the items in the given order. An unsafe name, an empty name, a missing file and a directory should each fail with the same message as before. A file over 4 GiB should be refused. An unwritable output should be reported. `show` should print the same "from" text and values in both plain and JSON output, and should still handle a truncated file as it does now.